Renaming a profile to the same name in different letter case, such as "anna" to "Anna", loses the profile on Windows. The file system treats both names as one file, so removing the old file after saving under the new name deletes the only copy. A player who fixes the capitalisation of their name should keep their profile. The profile tests should also run on a Windows build, where file names must be Unicode and cannot hold arbitrary bytes.

Today renameProfile checks the new name, renames the entry in the list, saves the profile under the new name and, if that save succeeds, calls deleteProfileFile on the old name. That order is right when the two names are different files: the old file goes only after the record is safe. On a file system that ignores letter case, profilePath("anna") and profilePath("Anna") point to one file. The save writes over it, and the delete then removes the profile. So I first ask whether the old and new paths are the same file. If they are, I rename the file in place to the new spelling, save, skip the delete, and return true. I prefer this to comparing names case-insensitively myself, because the file system is the only authority on which names it folds together. A case-only rename on Windows also needs the replace step, or the file would keep the old spelling.

The test saves "anna" with gamesPlayed 9, renames it to "Anna" and reloads. It expects exactly one profile, named either "Anna" or "anna" because wine keeps the old spelling, with the count still 9. For Windows, the test helpers must also open files through UTF-8 paths. The lines that write a file name made of invalid bytes such as \xFF\xFE cannot run there, because such a name cannot exist on Windows, so I leave them out on that platform.